Today each back end has to supply a free function, DecodeFramesGeneral, to load the picture files that the core's own PNG reader cannot read. The web back end defines one that only logs and fails. Loading other picture kinds should be an optional device that a back end chooses in MakeDevices, like its other devices. A back end with no such loader should still give the same log line and failure.

When the direct reader declines a file, DecodeFrames clears the frames. Off the main thread it then returns false. Otherwise it hands off to DecodeFramesGeneral, a link-time function. The SDL build defines it with SDL_image. The web build defines a stub that logs "picture %s: cannot load: not a plain RGB or RGBA PNG" and returns false. That is a hidden hook outside MakeDevices, which is supposed to be the one place a back end chooses its parts. I'll add a PictureLoader interface with a Decode method and an optional `pictures` member in Devices. DecodeFrames will call D().pictures->Decode. If the member is empty, it will log that same message itself, so the web back end can drop its stub and leave the member empty. The SDL function becomes SdlImageLoader behind MakeSdlImageLoader. The SDL back end's MakeDevices probably needs to set `pictures` too, which I still have to check. The old picture.h is giving way to narrower headers here, so I'll switch the includes to picture_pack.h, picture_decode.h and devices.h. The test that compares the direct reader against SDL should first assert that D().pictures is set, then call its Decode.